The printer dialog lets the user choose any page range, even though the report has a known number of pages. It should offer only pages 1 through the report's last page. If the chosen range holds none of the report's pages, nothing should print, and the user should be told why in the screen's language.

The dialog service's ShowPrinter takes only the printer and a parent, so it cannot know how many pages the report has. The caller has the page count, so I am adding a lastPage parameter to the virtual in the dialog interface, where 0 means no bound. The real implementation and the scripted test double both override it, so both signatures change with it. I'm passing the count rather than letting the dialog work it out from the printer, because the page count depends on the layout and only the report knows it.

In the scripted double, each Call gains a lastPage field with a default of 0. ShowPrinter records the value it receives, which lets tests check what the preview offered. A test should assert that this bound equals the report's page count on A4. It should also cover the case where the paper changes within the same dialog and the range then holds no pages. In that case nothing is printed, no new file is written, and an older file is left byte for byte.